The WebKitStart.AskingForSupportLeavesGtkUnstarted test can only mean something in a process where no page exists yet. Its comment and skip message blame a shuffled test order. That misleads whoever sees the skip. They should say the test has to run alone.

Today the test skips when gdk_display_get_default() already returns a display, meaning a page was made earlier. The comment and the skip message put that down to a shuffled order that ran a page first. That is too narrow. Any earlier test in the same process that makes a page loads GTK and WebKit. Page work is growing, now that pages over the game's window become popups that watch it through GDK's X11 display. So the plain order of the test file is enough to trigger the skip.

The real guarantee is that the test runs in its own process, as pf_webkit_start under CTest. I will word the comment that way. The skip message will tell the reader to run the test alone. The assertions stay the same. I still need to check that the CTest entry actually filters to this one test, so that a normal run never hits the skip.